The sync thread's extrapolated server time is tied to our own wall clock. A sample is built as "now plus the measured offset", so if the system clock is stepped while a query is in flight (the time service restarting, or the program setting the clock), the stored server time is off by that step. Aging is done with GetTickCount, which wraps, and after a wrap GetServerTimeUtc just fails. The server's current time should be known from the moment its answer arrived plus monotonic elapsed time. It should not be thrown off by clock steps during or after a query, and it should not give up on wraps.

Right now QueryServer calls CNtpTime::Now().AddSeconds(result.clockOffset) after the query returns and turns that into a SYSTEMTIME sample. StoreSample stamps it with CurrentTick(), which is GetTickCount. GetServerTimeUtc treats a tick of 0 as "no sample". It fails when the current tick is below the stored one, and otherwise converts through FILETIME, adding milliseconds. So any wall-clock step between the server reading its clock and our call to Now() goes straight into the sample. The 32-bit tick gives a wrap window where we report failure. Using a tick value of 0 as the flag is fragile too.

The fix is to stop consulting the wall clock for anything but display. I'll take an ILocalClock, a reference the thread keeps, so tests can inject a fake. The SNTP client gets the same clock and hands back the counter reading at reply arrival. The sample becomes the server's time at arrival, result.ServerTimeAtArrival(), plus that counter. Extrapolation is then sample time plus elapsed counter, done in FILETIME units through CNtpTime. I could keep the virtual CurrentTick seam and widen it to GetTickCount64. That would fix the wrap, but it leaves the Now()-plus-offset construction and the in-flight step problem in place. Passing the clock in covers both. The counter is uint64_t and elapsed is a plain subtraction, so the wrap check and its E_FAIL path go away. An explicit m_hasSample bool replaces the zero-tick sentinel. The default constructor uses CLocalClock::Machine(), and CSyncTimeThreadEx forwards the clock.

Other changes follow from this. The SYSTEMTIME/FILETIME conversions move out of CNtpTime into free functions (SystemTimeFromNtpTime and the like, in NtpSystemTime.h), so NtpTime tests switch to those. The NTP-to-FILETIME round trip must be exact to the 100 ns unit, including at the epoch and the last unit of the era, and values before 1900 should clamp to zero. The elapsed counter is assumed to be in 100 ns units, matching the tests that advance it by elapsed times 10000 per millisecond. That needs checking against what the machine clock returns.

In the tests, Testable holds a SteppedClock instead of overriding CurrentTick. The extrapolation cases should advance the counter and also step the wall clock, to show the wall clock plays no part. A new test should step the clock inside the fake server's responder and again after the query. It then checks that the offset still reflects the server's answer minus half the reply delay.